When a claim has thousands of travel or outlay lines, refilling the travel and outlay lists in the main view is far too slow. Every refill clears the list and then adds the rows one at a time to the widget on screen. The lists should be replaced in one go so that large claims stay responsive. The rows, their order, the item data they carry and their cell texts must stay the same as today.

Today FillTravelList and FillOutlayList call DeleteAllRows and then AddRow once for each line in m_doc.m_travelLines or m_doc.m_outlayLines, passing the running position as item data. On the Qt side each AddRow probably ends up as a separate row insertion that the view has to handle. With thousands of lines, that per-row cost is what hurts. The fix is for the form controls interface to accept a whole list at once: a ListRow struct holding the cells and itemData, and a virtual SetRows. The base version of SetRows just does DeleteAllRows followed by one AddRow per row, so any implementation that doesn't override it behaves as before. The Qt form, which now uses a model-backed tree view, can override it to apply one model reset. In the view I build a vector of ListRow, reserve room for the line count, keep the same cell order and the same pos++ item data, and then move the vector into SetRows.

One edge case is an empty document, which should still clear the list. An empty vector does that through the default path, and the override should do the same. The rows being replaced take their selection with them, so FirstSelectedRow should report -1 after a refill. A test should fill a few thousand rows through SetRows and check three things: exactly one modelReset and no rowsInserted, the right row count and item data including -1 past the end, and that non-ASCII text in the cells comes through correctly.